The alarm settings page cannot be used with a screen reader. Each of the three alarm frames is announced with no name. The hour, minute and message boxes inside them are announced as unnamed edit fields, so a user cannot tell which alarm, or which part of its time, a field belongs to. The visible captions (" 時　　　 　分に", "メッセージ ：") are separate labels and are not tied to the boxes. Each frame and each of these edit boxes needs a Japanese accessible name that identifies the alarm by its number, as other settings pages are now getting.

Inside the loop over k from 0 to 2, the alarm page builds a frame, a check box, a caption label, hour and minute line edits, a message caption, a message line edit and radio buttons, all from plain ControlDef initialisers. The check box and radios carry visible text, so assistive technology can read them. The frame and the three line edits have empty captions. The only text near them is a shared label such as " 時　　　 　分に" or "メッセージ ：", which sits beside the boxes and is not linked to them. Since the same layout repeats three times, even a generic name like "時" would not say which alarm is meant.

Other pages are getting names through a wrapper, spoken(def, name), which is used on frames and line edits such as powerFrame and launchCommandBox. The clickable labels use pressable instead. Here I wrap each def in spoken and leave the geometry, parent and tooltip as they are. That is more uniform than setting accessible names on the widgets after construction in the page class. The name is built from digit[k], the same numeral the check box tooltip already uses: "アラーム" plus the numeral for the frame, and that followed by "の時", "の分" or "のメッセージ" for the boxes. The message box keeps its existing tooltip, which stays as the description. The tooltip is built with QStringLiteral(...).arg, while the name concatenates a literal with digit[k], so I should check that this concatenation gives a QString and not pointer arithmetic.

A test should build the page and check, for each k from 0 to 2, the accessible names of alarmFrame(k), alarmHour(k), alarmMinute(k) and alarmMessage(k). It should also check that the names of the three alarms differ from one another.